The options, jigsaw browser and download dialogs are kept and shown again, but once they are closed they still hold their native window and the images painted into it. That memory stays in use between showings. A closed dialog should hold no window until it is shown again.

Today OptionsDialog derives straight from QDialog and Edit runs exec(), then returns choices_ or nothing depending on whether the result is Accepted. The object stays alive between calls so that its state carries over. Its native window, and the backing store behind it, probably stay alive too. The JigsawBrowserDialog and DownloadDialog have the same pattern. I would rather not delete and rebuild the dialogs, because they keep caches and choices across showings. The better fix is a common base, ReusedDialog, whose ExecAndRelease runs the modal loop and then releases the window while keeping the QObject.

For OptionsDialog this means swapping the base class in the header and constructor and calling ExecAndRelease in Edit. I keep the return value in a local before testing it, so the Accepted check behaves as before. The browser test checks that windowHandle() is null after closing. It also checks that a second showing still reuses the cache, which is the edge case that matters most.